Opening the report viewer FrmCrystal1 means sending and taking its ChamadaVisualizador with the form name "FrmCrystal1" typed as a loose string, in more than one place. A typo or a wrong request type is caught only at run time. The viewer's request type and its form name should be tied together in one declaration that every caller shares.

Right now MostraNoVisualizador calls Forms::entregaPedido with QStringLiteral("FrmCrystal1") and then Forms::mostra with the same literal. FrmCrystal1::carrega and the test stub VisualizadorSimulado each call Forms::tomaPedido<ChamadaVisualizador> with that string again. The comment in this header also points readers to Forms::entregaPedido in core/Entrega.h. Nothing ties the string to ChamadaVisualizador, so the compiler cannot check that sender and receiver agree. Since ChamadaVisualizador is the request type, its header is the natural home for the pairing. I'll include core/Dialogo.h and declare an inline constexpr Dialogo<ChamadaVisualizador> named DialogoVisualizador for "FrmCrystal1", the same way the extract, DAM and due-date requests are declared.

The callers then switch to that object. MostraNoVisualizador becomes Abre(DialogoVisualizador, chamada). The viewer and the test stub take TomaPedido(DialogoVisualizador). The viewer test hands the request over with Entrega::deixaPedido. Tests should show that a request handed over this way still reaches the viewer intact. That includes the relatorio pointer and imprimeDireto, and the form should still be shown modal as before.